Several benchmarks each carry their own copy of the resident-memory reader and of the helpers that spin the event loop. The copies have drifted apart: one reads a different /proc file, and the spin helpers poll differently. The benchmarks should share one implementation so their memory and timing numbers stay comparable.

This viewer screen benchmark defines its own rssMiB in its anonymous namespace. It reads /proc/self/status, finds the VmRSS line and converts kilobytes to MiB. The tiers benchmark has a line-for-line identical copy. Another benchmark reads resident pages from /proc/self/statm and multiplies them by the page size. The spinFor and spinUntil copies differ too: one polls by spinning a real event loop for 2 ms, and another calls processEvents with a 1 ms budget. That copy probably skips deferred deletions, which a nested QEventLoop does run.

I am putting these into one header-only set of inline helpers in a bench namespace. The memory reader uses the VmRSS parsing that the two viewer benchmarks already have, and spinUntil uses spinFor(1) between checks. A shared translation unit would mean build changes for every benchmark target, so a header is lighter. In this file I include the header and add a using-declaration for bench::rssMiB in the anonymous namespace, so existing calls compile unchanged. kWindow and msSince stay as they are.

The file probably no longer needs QFile for itself, but I still need to check whether anything else here uses it before I drop that include. When /proc cannot be read, the shared reader still returns 0. A quick check is that the benchmarks build and that their RSS figures come out nonzero on Linux.